The register's data folder can end up with a sale file that also has a second name somewhere else, for example a hard link made to the day file, a transaction table, the PLU table or the commit journal while the register is running. The shop's own SQLite file can also be replaced by a second name, a pipe or a folder. Today none of these cases is tested as a refusal. A sale writing through such a file could change bytes the user sees under another name. The wanted behaviour: the sale is refused with a single box that names the file, explains the second name and says nothing was recorded. The file stays unchanged under both names. For the SQLite file, the driver is never asked to open it, and the box names the file and what stands there instead of reporting a failed connection.

The link tests already cover a symbolic link put in place of a sale file while the register runs, and a link in place of the shop's own database. What they do not cover is a hard link, meaning the same file under a second name elsewhere. They also do not cover a pipe or a folder standing where Varnex.sqlite3 belongs. A symlink check that only looks at the path would not catch a hard link, because the path itself is a plain file. Only its link count reveals that it has another name. The platform layer is gaining a way to refuse what is "no plain file of one name", through the file door, openOwnFile, ownFileRefused and the folder claim. So the register tests have to show that this refusal reaches the sale path and the user sees it in the right words.

For sale files, I reuse the shape of LinkWhileRunning in a new parameterised suite over kDayFile and the three LocDat files: POS_TR1.DBF, POS_PLU.DBF and Commit.jnl. Each case copies the kept shop into the folder, starts the register and makes one sale so the files exist and were written once. Then it calls engine->ReleaseHolds(), so the next sale has to reopen files instead of writing through handles it already holds. That is the "held open or let go between sales" case from the comment. Next it makes a hard link in the elsewhere folder, reads the bytes there, clears the boxes and sells again. I need engine_core.h for ReleaseHolds. I reset the engine before the assertions so nothing is still writing while I compare bytes.

The test should pin down four things. The sale is not committed. Exactly one box is shown. That box contains the Japanese text about a second name (hard link), the file's name and kNotRecorded. And the bytes under the outside name are identical to what they were before. Counting boxes matters because a refusal that shows one box per failed write would be noise for the cashier. The test name is built from the parameter with non-alphanumeric characters stripped, the same way as in the existing suite.

For the SQLite file, I add a second loop after the existing one in LinkedOwnFilesTest, using the shared in_place test support. It plants a second name, a pipe or a folder at Varnex.sqlite3, each time on a fresh copy of the shop. The expected outcome matches the symlink case: the start still succeeds, and the sale commits with Kind::kWaitsForLink, because the outside link is optional and the sale waits for it. All boxes shown are joined together, and the joined text must contain SystemErrorText of the kind's error and the file name. planted.changedOutside() must come back empty.

The pipe case deserves attention. If something opened a FIFO for reading with nobody writing, it would block, and the test would hang instead of failing. Refusing before the driver opens the file avoids that. Only the draw test guards with a timeout, so a regression here would probably show up as a hang. The folder case has to read as the error for a folder in the file's place, not as a generic SQLite error.

Elsewhere, the app's startup gets the same treatment for the data folder's lock: when the claim fails with a no-plain-file code, it shows the system error text and the refused path. The messages for these codes still need a look in SystemErrorText and noPlainFile, so that the strings the tests expect actually come out of the register's error mapping.